When a doctor or a discount source is edited, saving rewrites every column of the row, including columns the user never touched. Saving an edit should write only the fields the user actually changed in the panel. That way untouched columns keep whatever the row holds.

Today `save` for a `Doctor` and for a `Source` builds one map of every column and hands it to `masterdata::updateRow`. On an edit, that rewrites the whole row from the panel. The discount editor, `Ttakhfif`, builds the `Source` inline at save time and keeps no record of what the panel held when it opened. I want the header to accept the panel as it was loaded, as an optional that defaults to `std::nullopt`. Callers that pass nothing, and every insert, then behave exactly as before.

Rather than have callers compute a diff, I'll pull the column mapping into a `valuesOf` helper. I'll run both the typed and the loaded panel through it, so the comparison happens on the stored values (for example `refundable` becomes 1 or 2, `active` becomes 1 or 0) and not on the raw struct fields. `updateRow` then gets the loaded values and can skip the columns that are equal. One thing still needs checking: for doctors, a badly typed number in the loaded panel would make `valuesOf` throw too.

On the form side, `Ttakhfif` stores `typed()` when an edit opens and resets it for a new entry. Tests should pin three things: an edit that changes only one box updates only that column, an edit with no loaded panel still writes everything, and a new row ignores the loaded panel entirely.